Batches of sorted queries are still answered one query at a time after a vector count of how many keys lie below each query. The counts come back as a plain array, so the next step cannot stay in vector registers. It cannot hand eight queries, each with its own segment, to the vector forward and inverse division. Counting should produce, for each group of eight queries, a per-lane vector of counts. Every segment a batch can fall into, including both of its end entries, must fit in the sixteen-entry window that lanes pick from.

Today count_below_lanes takes up to kWindowKeys (16) keys and a scalar array of m queries. It loads the keys into two registers with masked loads, `low` and `high`, each with its own valid mask. For every query it broadcasts the value through the detail::below overloads, one for unsigned and one for signed 64-bit, and adds the two popcounts into below[j] as a size_t. The output is therefore scalar, one count per query. That suits a per-query follow-up, but the lane path now being added needs a count per lane. It uses that count as an index into a window of the sequence, permuting the segment's left and right ends out of two registers.

That window holds sixteen entries starting at `first`, and a lane in segment first + 1 + below needs the entries at below and below + 1. So below + 1 has to stay under sixteen. With sixteen keys in the batch window a count could reach sixteen and its right end would be out of range. I am lowering kWindowKeys to 14 so that the keys plus the two segment ends fit two registers of eight. The comment should give that reason so nobody raises it back.

I am also inverting the comparison. Before, the keys sat in registers and each query was broadcast. Now each group of eight queries is an `__m512i`. For every key m < count I broadcast data[m], compare it against every group, and add one under the mask where the key is below the query lane. The counts then come out as `__m512i` per group, ready for inside_lanes. The key loop runs at most fourteen times and reads only data[0..count), so the masked loads and the worry about forming a pointer past the table's end go away. I considered keeping the old layout and transposing the counts into lanes afterwards, but that costs a store and reload for nothing.

The signed/unsigned split moves into one templated lanes_below that picks the epi64 or epu64 strict-less-than on std::is_signed_v<T>. That lets the old scalar `below` overloads go, along with the popcnt target. The compare is strict, so a key equal to a query lane is not counted. That matches the old count of keys below q and puts a query on a right end in the segment to its left. Every lane of every group is compared with mask 0xFF. When a batch has fewer than eight queries the padding lanes hold whatever the caller put there, and their counts must be ignored. A count of zero gives all-zero vectors. Callers of count_below_lanes must now pack queries into groups and read lanes back. Batch formation may change with the smaller window. Both still need a look.

A test should compare each lane's count with a scalar count of keys strictly below that query. It should cover count from 0 to 14, queries equal to keys, and values that differ between signed and unsigned order, such as negative int64 and unsigned values above INT64_MAX. It should use more than one group. It should also check that no count exceeds 14 for any query, and skip when AVX-512 is absent.